Before a write, the question that lists what will change in the unit says nothing about a byte that belongs to no named setting. Such a byte can change without the user ever seeing it. Every changed byte should be listed, including these, so the user confirms the full write.

The confirmation question is built by comparing the edits with what the unit holds. Each changed setting is listed by its name and its old and new values, for example "SPEC-FUNC, EMS Times: 10 → 20". An unchanged write gives "Nothing would change". The builder probably looks each changed address up in the setting table and skips any address that has no entry. So a change at a byte like 10C5, which names no setting, leaves no line at all. Worse, if that is the only change, the question may come out empty or even claim nothing would change.

I will give such a byte its own line, "Byte 10C5, which names no setting: 12 → 77". It shows the address and the raw hex values, because there is no name or unit to format them by. I will not drop these edits quietly, and I will not refuse the write. The test has to pin three things. An edit that sets a named setting to the value it already holds ("0A" at 0x1095) adds no line. A changed unnamed byte does get a line. An unnamed byte written with the value it already holds ("12" at 0x10C5) stays silent, while repeated edits to 0x1095 still collapse to one line showing the last value.